State.from_numpy accepts amplitudes that are None, NaN or infinite and builds a state from them without complaint. Every probability, expectation value and measurement read from such a state is then meaningless, and nothing says why. Such input should be refused with a ValueError that names the first bad amplitude by index and says whether it was None or which non-finite value it held. Separately, unpickling a State whose format version is an integer too large for a machine integer should fail with the usual "format version" message, not with an unrelated conversion error.

Today state_from_numpy turns the input into a C-contiguous complex array, checks its length and that there is room for it, and copies the data straight into state.amplitudes. A None entry becomes NaN on that conversion, and NaN or an infinity goes through untouched. Downstream nothing catches it: measure walks the cumulative probabilities, and with a NaN no comparison passes, so it quietly returns the last index. The header and source comments for measure now spell out that behaviour, so the only sensible place to stop bad input is at construction.

I run a check over the copied amplitudes right after the copy and throw std::invalid_argument, which Python sees as ValueError. It tests both real and imaginary parts with std::isfinite, which needs <cmath>. Once the data is converted, None and NaN look identical, so to tell the user "is None" I look back at the original object. I only do this when it passes PySequence_Check and is long enough, and then I index it at i. Otherwise the message gives the repr of the complex value. A NumPy array holding NaN therefore reports "is not finite", and a list with None reports "is None". I stop at the first offending index instead of collecting them all, because one clear message is enough. The from_numpy docstring gets a clause saying None, NaN and infinite entries are refused with a ValueError.

In state_from_pickle the version is read with cast<long long>. An integer that doesn't fit fails inside that cast, and the user never sees the "format version" message. I run it through PyNumber_Index instead and compare it to state_format_version as a Python int. A bool then counts as 0 or 1, a huge integer simply reads as an unknown version, and a non-integer raises the TypeError that PyNumber_Index sets. The message prints the version with py::str so that any size shows correctly.

Tests should cover several cases. from_numpy on [1, None] should raise ValueError mentioning amplitude 1 being None. NaN and infinity, in a list and in a NumPy array, should raise the "not finite" message. Finite input should still round-trip exactly. A pickle payload whose version is a very large integer should raise ValueError with that number in the message. True should be compared as 1 and compared equal to the version rather than rejected as a bool.